The CLAP plug-in needs to save and restore the Gain setting in its state, since otherwise a reloaded session loses the user's gain. The VST 2.4 chunk must keep its current layout so that existing hosts and presets load unchanged. A render must still leave the plug-in's own Gain alone.

Right now Gain's row in the settings table has chunkTag 0, so it is never written to any state. `isRenderSetting` accepts every setting that has a nonzero chunkTag, is not per-program, and is not the scope zoom. Gain slips through only because its tag is 0. The CLAP state is the VST 2.4 chunk with Gain added, so I am giving Gain its own tag, `chunktag::kGain`. I put that tag well away from the other tags so that a reader that does not know it skips over it.

Once Gain has a nonzero tag, `isRenderSetting` would start treating it as a render setting. A render would then overwrite the plug-in's gain, even though the VST 2.4 chunk never carries it. So I am excluding `chunktag::kGain` by tag in that function. I prefer this to adding a new flag to SettingInfo, because the chunk writer probably has to special-case the same tag anyway. A test should check that a render leaves Gain unchanged, that the VST 2.4 chunk bytes are unchanged, and that a CLAP save and load round-trips Gain.